Two gaps in how SVG paint is handled. First, `fill="context-fill"` and `stroke="context-stroke"` (and their crossed forms) inside markers and `use` content are not understood. Marker arrowheads that should take the line's colour or gradient get the wrong paint. Second, stroke widths, dash arrays and dash offsets given in `em`, `ex` or percent come out wrong. An `em` should be the element's own font size, and a percentage should be of the viewport's diagonal measure. Both are common in real-world SVGs, and both should render as the spec says.

Today `ApplyStyle` reads `stroke-width` and `stroke-dashoffset` with a bare `ParseLength`, and `ParseDashArray` does the same for each dash item. The unit is never looked at, so "2em" or "5%" comes out as the raw number, which is wrong. The `stroke-width` row also sits at the top of the table, before the `font` shorthand and `font-size` have been applied. If I only multiplied by `GetFontSize()` there, an `em` would use the inherited or stale size instead of the element's own. So I will move the three stroke rows to the end of the table, after the font rows, and route them all through one resolver, `StrokeLength`. The dash-array items go through it as well.

`StrokeLength` trims the text, parses the number, and switches on `GetLengthUnit`. For `em` it multiplies by the font size. For `ex` it takes half the font size, which is the usual approximation without real font metrics. For a percentage it uses sqrt((w² + h²) / 2) of the nearest viewport. I get that viewport from `TUnitRegion::ViewportOf`, so the header for it is needed. The viewport side relies on the new virtual `GetContentViewport`, and the nested svg, symbol and marker elements still need checking to confirm they implement it. Every other unit is returned unchanged, which assumes `ParseLength` already converts absolute units.

For context paint, `PaintColor` currently passes "context-fill" to `ParseColor`, which would produce garbage or an error. I will make it return none, and have `ResolveStyle` record the keyword in `FFillContext` and `FStrokeContext`. At paint time, `PaintSource` does the work. It finds, with `FindUp`, the element whose fill or stroke is actually in force. If that element holds a context keyword, it walks the ancestors for one that answers `GetContentContext`. A `use` answers with itself. A marker answers with the shape it is drawn on, or with nullptr when there is none; that nullptr stops the search and yields "no paint". The walk then continues from the context element, switching between fill and stroke as the keyword says.

Chains such as a marker inside a `use` that itself says context-stroke are real, but a loop is also possible. So I cap the walk at 32 steps and treat overflow as no paint. I prefer this to a visited set because it is simple and its bound is explicit.

`GetFillColor` and `GetStrokeColor` consult `PaintSource` first and delegate to the context element's color. The keyword fix in `PaintColor` keeps the per-element stored color at none, so nothing leaks through the existing path. Brushes go through the new `PaintBrush`. For a gradient or pattern taken from the context, it maps the brush from the giver's user space into this element's space. If this element's matrix cannot be inverted, it returns no brush.

While I am in the table I will also fold the two copies of the evenodd/nonzero parsing into one `ReadFillRule` helper. Tests should cover:
- a marker using context-stroke on a red path, including the case where it is red on the path's fill;
- a `use` with a fill referenced from its content;
- a marker rendered with no shape, which should paint nothing;
- a gradient context paint with a transformed path;
- `stroke-width="2em"` with `font-size` set on the same element;
- `stroke-width="10%"` in a 300×400 viewport, which should give about 35.36;
- dash arrays in em, with odd counts doubled.